The code that writes decoded blocks as TZX blocks (ROM blocks, turbo blocks, CSW stretches, text notes, damage text) lives inside the whole-recording writer. Nothing else can produce a single TZX block from a decoded block. Move these writers where other code can reuse them, and keep the whole-file output unchanged.

The recording TZX source currently holds its helpers in an anonymous namespace. That covers the `Out` byte builder, `Clamped`, and the writers for 0x10/0x11 blocks, 0x18 CSW stretches and 0x30 text. It also holds `Position`, which `DamageText` uses. `DamageText` is exported from this header, but it describes a single block, not the recording. `PauseMs` mixes two things: the recording-level choice of 1000 ms for the last item, and the conversion of an edge gap into clamped milliseconds. I am moving the block-level writers, `DamageText` and the pause arithmetic into a separate `TzxBlocks` header. Moving them, rather than exposing them from this header, keeps this file to its single job of ordering blocks and stretches. The recording file then keeps only the `PauseMs` wrapper, which calls `TzxPauseMs` and `LastItemPauseMs`.

This header now includes the new one, so existing callers of `DamageText` still compile. Those callers probably need a look anyway. A test should pin the full output for a recording that mixes ROM and turbo blocks, a CSW stretch and a damaged block, byte for byte against the current output. That covers the last-item pause, pauses clamped to 0xFFFF, and CSW pulses longer than 0xFF.